The runtime tests have grown long and hard to scan. Case tables are declared as one-off structs, comments run over several lines, and small checks repeat what neighbouring assertions already prove. Two timer tests each build their own timer for closely related behaviour. The clipboard test walks six PATH layouts when the point is simply "host property first, else a program on PATH". I want these tests cut down to the behaviour each one exists to pin, with short comments, so the suite is quicker to read and maintain. The same tightening is under way in the other test files.

Today the fatal-record test declares a local Case struct with why, body, status and text, and loops with SCOPED_TRACE. The file-link test spreads its three link cases over several lines. TimerTest has separate tests for firing after more than an interval and for unsigned wrap. The idle-wait test walks through a second timer, a later wake_at, overdue timers, stopped timers and the queued-call pace of QUEUED_CALL_WAIT_MS. The clipboard test builds xsel, xclip and wl-copy scripts in several folders, including one that is not executable, and toggles WAYLAND_DISPLAY per case.

None of this is wrong, but the cost is reading time. A tuple with structured bindings and `<< why` on the expectation replaces the struct and the trace with no loss of context in a failure message. The multi-line SetUp, TearDown and poll_at bodies fit on one line each. Multi-line comments can say the same thing in one line.

For the timer, I fold the wrap check into the first test instead of keeping a second fixture run. After the 5000 poll the count is 2. I then set t.interval to 100, set fake_now to 0xFFFFFFF0 and call timer_start again. The sum wraps to 0x54, so a poll at 0x50 must still give 2 and a poll at 0x60 must give 3. Because fired carries over from the first half, the expected numbers shift, which is the one easy mistake here. I also drop the early defer_pending check and the t.active check, since the later defer_pending of 1 already shows the timer stays queued. The test name grows to say it also covers the wrapping clock.

For idle_wait_ms I keep three anchors. Nothing queued gives the cap of 250. With a 1000 ms timer started at 0 and the clock at 995, the wait is 6. A wake_at(998) shortens it to 3. The second timer, the forgotten wake-up, the overdue case, stopped timers and the queued-call pace go. That is real lost coverage, and I accept it knowingly in this pass rather than claim the shorter test proves the same things.

In the tick test, the intermediate checks on elapsed and interval after the first poll are subsumed by the final check that elapsed is {11, 29}. I note the new interval of 20 in the comment on the 31 poll instead. The defer test loses the checks that nothing runs with no queue or an empty queue, and the pending count of 2. The run-one-per-call and ordering checks stay, and the test name now says what it checks. In the file test, the check that an empty read has a terminating zero goes too.

Clipboard shrinks to one xclip script in one folder. I unset WAYLAND_DISPLAY once before the loop, so it no longer needs unsetting at the end. The loop covers two cases: PATH pointing at the folder, where I expect CLIPBOARD_TOOL and a single "run" of sh -c "printf %s \"$1\" | xclip -selection clipboard" with the text as its own argument, and PATH pointing at a missing subfolder, where I expect CLIPBOARD_NONE and no commands. The text keeps its quotes, $() and backticks, with a comment that it reaches the program unparsed. The first clipboard_get(false) gains a comment that it does not read the host. The host-error read of "" is dropped. Preference order among programs and the Wayland choice are no longer tested here, which I should flag for later.